Running a program is slower than it needs to be because every variable read and write does string work that is not needed. Each check for a variable, each read and each update first builds a padded 15-character key string. A value copy is then made even when the caller only wants to look at it. Every numeric assignment also allocates a fresh string. Loops with counters feel this most. Variable access should cost no allocations in the common case. Observable behaviour must stay exactly the same: values, row text, and change notifications to the panel.

Today `VariableExists`, `GetVariableValue` and `SetValue` all call `Key(name)`, which builds a new padded `QString`, and then hash it into a `QHash<QString, int>`. Resolving an operand calls `VariableExists` and then `GetVariableValue`, so it looks the variable up twice and returns a copy. `SetValue` replaces the stored value with a new string, and each time it builds a fresh `{Qt::DisplayRole}` list for `dataChanged`. Operands are resolved for almost every instruction, so this is the hot path.

I want to key the index by a fixed `std::array<char16_t, kKeyWidth>` built from a `QStringView` with the same rule `Key()` uses: cut to the width, padded with blanks. A look-up then allocates nothing, and I can hash it with a small FNV-1a in an `unordered_map`. I'm keeping `Key()` for the row text and the paren index, so the padding rule has to match it exactly. Long names must still share their 15-character key. `Append` has to keep the first row per key, and `try_emplace` does that. A new `Find` returns a pointer to the stored value, or nullptr when there is no such variable, so callers can read in place with one look-up. `VariableExists` then becomes `RowOf(name) >= 0`.

For numbers I'm adding a `SetValue` overload that takes `NumberText` and writes its characters over the old value. `resize` detaches when the data is shared, so a copy someone took earlier keeps its old text. I'm holding the role list as a member and building the index with `createIndex`. A test should pin down that copies stay untouched across several number writes and a string write. It should check the final row text, that setting a missing variable fails, and that exactly one `dataChanged` with DisplayRole goes to the right row per write. The callers in the operand and comparison code need to move to `Find` and the number setter.